The owed-replies exchange keeps the same state in several places, which makes its waits hard to follow. A catch-up read stores the wait it broke into in a second phase, the rivals' wait holds its own deadline, and a flag records that earlier windows were listened out. These copies can drift apart from what the phase and the send record already say. The exchange should keep one current phase and work out what it waits for from that and from what it has done. Its behaviour toward busy controllers, markers and rivals must stay as expected, so it remains easy to reason about.

Today `next()` checks for `Phase::CatchingUp` and, if set, swaps in `interrupted_`. It then asks `waitsUntil(phase, now)` about that borrowed phase. `WaitingOut` waits until a stored `until_` while `rivalsInTime(now)` is non-empty. `Marking` and `Awaiting` time out from `wrote_ + readTimeout_`. `ListeningOut` clears `answers_` only when `lastReadEmpty_` holds and nothing was spoken. `Done` also carries `listenedOut`, and the header declares `catchUp(Time)`, `caughtUp(Time)`, `anyOf` and `rivalsInOrder`.

The root problem is that the phase alone does not say what the exchange waits for. `interrupted_`, `until_` and `listenedOut` each duplicate something that can be derived. I plan to make `waitsUntil` read only `phase_`. `Marking` and `Awaiting` keep their time-out from `wrote_`, computed once as `timeOut`. `WaitingOut` and `CatchingUp` return no deadline, so `decide()` runs again each time and re-judges the rivals from the current reads. I could keep `interrupted_` and make the resume path more careful instead, but that keeps two sources of truth. Re-deciding anew is simpler, and the rivals' windows are recomputable anyway. In `ListeningOut`, `answers_` becomes false whenever nothing was spoken, dropping the `lastReadEmpty_` condition.

With `until_` gone, `decide()` must probably recompute how long to wait out rivals, likely through the latest end of their windows. Without `listenedOut`, its guard for listening out before a resend needs rewriting around what `listenOutEnd` and `spokeInListenOut_` already tell it. `catchUp` goes away and `caughtUp()` no longer needs the time. `rivalsInOrder` becomes `rivals()`, meaning the owed ones, and `anyOf` is dropped. Every caller of these in the implementation still needs a look.

Tests should cover a catch-up read during `Awaiting` or `Marking`: the reply that arrives must still be picked up, and the exchange must not give up early. The rivals' wait should end once no rival is owed in time. `ListeningOut` with no speech should clear `answers_`. The marker wait should hold until `wrote_ + readTimeout_` only while the marker is unanswered.